The stop and rapid chain colours, and the tiny nudge added to offset distances so their sign survives a zero distance, are private constants in this toolpath file. Other toolpath code needs the same values. They should be defined once and shared, so the values cannot drift apart.

Right now this file defines kStopColour as 16 and kRapidColour as 20 as local constexpr values. It also has kOffsetNudge, 3.17e-12, which is added to every offset distance so its sign is not lost when the distance is 0. Other chain or offset code probably needs the same numbers, and copying them risks a mismatch. So I'm moving them into a shared toolpath/ChainColours.h and including that header here. Keeping local copies and merely documenting that they must match would leave the drift risk in place. kSideOnly only matters in this file, so it stays here with its comment.

The names and values in the new header must match exactly, or the uses in this file will either fail to compile or change their behaviour. I still need to check any other files that define their own copies and switch them to the header. A test should confirm that the stop and rapid colours assigned to chains, and the sign of a zero-distance offset, are the same as before.